Editing through the grid's new-item row does not work with the base data provider. Typing into that row should start an insert. Posting should then create one real record that holds the typed values, and cancelling should leave no record behind. Today the provider either does nothing there or adds a real record straight away. The base provider also cannot be told about data and layout changes of its records, cannot hold those notices back while they are locked, and has no default for the values of grid mode's buffered rows. Descendants and tests need all of these.

Today BeginEditRecord asks the controller for GetRecordIndexToEdit and returns when that is negative. The new-item row's internal record probably sits at a negative index, so typing into it starts nothing. BeginInsertRecord always creates a real record, through AppendRecord or an insert, and then focuses it with SetFocusedRecordIndex. Cancel deletes that record when inserting_ is set, and Post only ends the edit. None of this knows about a row whose record is not a real one until the post.

My plan is to let the new-item row's internal record be the editing record. When the new-item row is active and no insert is running, BeginEditRecord calls Insert and returns. When the controller's GetUseNewItemRowForEditing is true, BeginInsertRecord takes GetNewItemRecordIndex as the editing record, clears both anchors, and focuses the new-item row. For the template it uses the focused record, or the first row if nothing is focused. I set inserting_ before SetNewItemRowFocused, because focusing the row can come back into BeginEditRecord, and the !IsInserting() check must stop a second insert there. I also skip the closing SetFocusedRecordIndex in this mode, since the new-item row already holds the focus. I could append a real record at once and only show it in the new-item row, but then a cancel would have to delete a real record and the source would see an insert that never happens. Keeping the values in the internal record until the post avoids both.

On Post, if IsEditingNewItemRecord is true, I append a real record and copy the internal record's values into it with ReadRecordValues. This has to happen before ResetEditing, because ResetEditing frees the internal record through RemoveStorageRecord and ForgetNewItemRecord. There is a trap here. With an active source, the append probably sends a data-changed notice back to the provider. The provider's handling of that notice ends the edit, which would free the new-item record before its values are read. So I set a dataChangedLocked_ flag around AppendRecord, clear it again if the append throws, and have DataChanged call only ResetChanging while the flag is set. I keep the new record in insertedRecordIndex_ so callers can find and focus it, and I skip the copy if the append returns a negative index. Cancel does nothing special for this record, because ResetEditing frees it along with its values. IsEditingNewItemRecord uses PeekNewItemRecordIndex rather than GetNewItemRecordIndex, so that asking the question never creates a record. The editingRecordIndex_ < 0 check keeps real records out of it.

The notification side belongs in the base provider too. I add a lock count through LockNotifications and UnlockNotifications. DataChanged passes the notice to the controller unless the lock holds, and then ends the edit as described above. LayoutChanged goes to the controller's LayoutChanged. GetBufferValue and GetBufferDisplayText return null and empty text in the base, and grid-mode providers override them.

Other places have to follow. The header needs the declarations, the new fields, ForgetSavedRecord, and a way to read and reset the inserted record index. The DB provider's LockNotifications and UnlockNotifications must call the base versions so that IsNotificationsLocked stays true there as well. The DB provider should also read buffer values from the controller's storage. The rest of the controller's new-item row support (PeekNewItemRecordIndex, ForgetNewItemRecord, SetNewItemRowFocused) still needs a look to confirm it matches these calls.

Tests should check that locked notifications are not passed on and are passed on again after the unlock. They should check that a grid-mode provider's buffer values come through. For the new-item row, typing should start exactly one insert. A post should add exactly one record carrying the typed values, and the inserted index should point to it. A cancel should leave the record count unchanged and the internal record freed. With an active source, the values must still arrive after the append's data-changed notice.